The recognition-engine setting is ignored when the app recognises notes. Both the automatic pass at the end of a take and the Finish button always use the classic raw-track recognition, even if the user has picked the precise engine. When precise is chosen, it should transcribe the take's stored samples, so the setting really changes the result.

Today recogniseTake calls window_.takeAnalysed, then cleanRawTrack and recognise on notes_. ibtn_FinishClick calls recognise on its own and stops if that returns false. Neither looks at controls_.recognitionEngine(). The command-line convertTake path is being taught to call transcribeTake(notes, store.data, store.validCount) when the engine is Precise, so the GUI controller needs the same branch. I'll put that branch in one helper that both callers use, so the choice can't drift between them. It takes a flag for whether the take has just ended, because the raw track should be cleaned only once, on the classic path when the take finishes. Finish then calls it with false, which skips cleaning.

If store_.data is null there are no samples to transcribe, so I fall back to classic. That way Finish doesn't fail just because the engine setting changed. The helper returns the result of whichever engine runs, so Finish still stops early when recognition fails. recogniseTake ignores that value, as it did before. Tests should check that each engine setting sends both entry points down the right path, that Finish never cleans, and that a null store falls back to classic.